The delay unit tests have grown repetitive and harder to read than they need to be. Each test builds a delay by hand, sets lengths and feedback in separate calls, and repeats the same hostile-input loop that other DSP tests already have. Some checks are spread across several assertion blocks, and the comments run long. I want the same behaviour covered (lengths, sync, feedback and cross scaling, equal decay, the feedback filter, gliding length changes without allocation, and hostile input) in shorter tests. The shared hostile-input pattern should be reused, so a failure reads the same way across the suite.

Today `makeDelay` takes only a sample rate. Every test follows it with `setDelayLenDirect` and often `setFeed`, even though almost all of them run at 44100. I'll have `makeDelay` take the left and right lengths, plus feed and cross defaulting to zero, and fix the rate at 44100. The one place that needs 48 kHz, the free and synced length checks in `Lengths`, gets a plain stack `dsp::TDelay` with `init(48000.0f)`. I'll also drop the `using dsp::TDelay` and qualify the type, because I'm adding the shared DSP test utility header and want the namespaces to be explicit.

In `Lengths` the impulse loop can shrink to 1, 7, 4410 and 262143 samples. Those still cover the lower clamp, a small odd value, a typical one and the upper bound. The lambda only needs the left length, so it becomes `left`. The right length is read directly, and everything folds into one `EXPECT_VALUES`. I'll move the NaN and -5 check to the end of the test. It overwrites both lengths, so running it last doesn't disturb the tempo checks. I'll also drop the separate samples-per-bar check at tempo 90. The synced length at 0.75 of 128000 plus one still shows that the tempo change took effect and that the later 0 was ignored.

For the feedback test I only need up to output index 601, and 301 interleaved frames give 602 values, enough to replace the 1000-frame run. I'll write the third repeat as its totals, 0.34 and 0.3, which the comment already explains. The scaling checks then use a fresh delay made at 1000 and 250 with full feed and cross. The expected 1/2.0001 is the same as before, so the scaling probably doesn't depend on the lengths. The equal-decay part then needs no extra length call. In `FeedbackFilter` I can reuse one delay. The last `on(1.0f, 0.0f)` leaves the filter off, so the first DC run is the unfiltered one. I'll then switch the high-pass to 0.5 and run again. One edge to accept is that the filtered run starts from the loaded state of the unfiltered one. Over 200000 samples the high-pass should still drain the DC to near zero, and that is exactly what the test is about.

In the glide test the uninitialised `raw` delay now lives before the final assertion, and its silence joins the same `EXPECT_VALUES` as the heap counts. That means constructing `raw` must not touch the heap. A default-constructed delay that hasn't been initialised shouldn't allocate, and if it ever does, the check is right to catch it.

The hostile test is the biggest cut. I'll replace its loop with `dsptest::hostileThenSilence` and a `run` lambda that processes two stereo frames in place and checks that the two left outputs stay within 200. From the argument order I take 1500 calls of hostile input followed by 200000 silent calls, which matches the old 3000 driven samples and the long tail. The result should also show that everything stayed finite and report the tail peak. I still need to check the helper's exact meaning for the `true` flag and the counts. The bound check now applies for the whole run, not only during the input, which is slightly stricter.

The tests should still pin down the clamped impulse arrival, the free and synced length formulas, the loop-gain scaling, the sign and decay under equal mode, the filter switch and corner frequencies, DC removal, the glide ratio with no allocation, and a bounded, decaying response to 1000 and 1e30.